Today a run that publishes data sets, or writes a listing and a log, can be held up by a lock that any process able only to read the folder or the file may take. A reader that takes such a lock and keeps it keeps the run waiting for as long as it likes. Only a process that may itself write there should be able to make the run wait. The tests that check waiting, the one-time note and stopping while waiting must follow this, and they should not depend on how the system lists held locks.

The run waits on a lock before it publishes into a library folder and before it writes the listing and log. The tests around this watch for the wait with `waits_for_a_lock(child)`, which probably reads the system's lock table (the other test's header mentions /proc/locks). One test in this file injects a signal at the lock call, named "flock", and expects the log to stay "earlier\n". The comment on `ARunKeptWaitingForAFoldersLockSaysSoOnce` says a shared lock, "as anyone who may read b can hold", stops publication. That is the problem: a lock taken through a read-only descriptor is enough to hold the run up.

The run is moving to fcntl record locks. A write lock (F_WRLCK) needs a descriptor open for writing, so only a process that may write the file can take one. The other test now shows this by opening l.log O_WRONLY and taking an F_WRLCK with F_OFD_SETLK. I could keep flock and check the holder's permissions instead, but flock gives no way to ask who holds a lock. The fcntl rule ties who may block to who may write, and the kernel enforces it. How the folder itself is locked still needs a look. The folder test here still takes `::flock(folder, LOCK_EX)`, so I keep that, and I reword the comment to say the shared lock is one a process that may write b can hold.

The tests must change with this. In the signal-injection cases the lock call is now "fcntl", so that entry has to be renamed or the injected signal never arrives at the lock step. To detect waiting, I stop relying on the lock table and read the run's own words instead. I add `says_it_waits()`, which looks in s.log for "NOTE: The run waits for another process's lock of the folder b". That works whatever kind of lock is used, and it matches what a user sees. One edge case follows from this. The note is written before the run begins to wait, as the test's comment says, so SIGTERM may arrive just before the blocking call rather than during it. `expect_stopped_whole` should hold either way, since nothing has been published at that point.

The tests should pin down four things. A signal at the fcntl call leaves the log as it was, and one at ftruncate names SIGTERM. A run stopped while it waits leaves the data sets whole. The note appears exactly once, and no data set is put in place while the lock is held, so `earlier_files()` stays 8. Publication goes on once the lock is let go.